ASCII lowercasing, case-insensitive comparison, trimming, and prefix/suffix checks are hand-rolled again and again across the codebase. The in-memory registry has its own private lowercase routine. Each copy can drift or carry its own small bug. All of them should use one shared set of text helpers, with no change in behaviour, so that a fix lands in a single place.

Right now MemoryRegistry keeps a file-local `lower(std::string_view)` in an anonymous namespace. It copies the string and maps 'A'–'Z' to lowercase, leaving every other byte as it is. It folds key names in `normalKey`, and value names in `value`, `set` and `remove`, so lookups ignore ASCII case. The same mapping appears in the command-line code, the Windows launcher, terminal dialogs, util's text helpers and a game-data file. Along with it come several copies of trim, endsWith and equalsIgnoreCase. I'm putting these into a shared base text header. Here I delete the local function and pull in `base::asciiLower` with a using-declaration, so the call sites keep their short form. `util::startsWith`, `util::endsWith` and `util::equalsIgnoreCase` likewise become using-declarations, so their existing callers don't change.

The key requirement is that `asciiLower` on a string_view returns a std::string with exactly the old mapping. Only A–Z fold, and bytes outside ASCII pass through untouched. Otherwise keys already stored under the old folding would stop matching. The shared helper also needs a char overload, since other files wrap it as a constexpr `lower(char)`. I also need to make sure that having both overloads visible doesn't make calls in this file ambiguous. Tests should set a value under mixed-case key and value names and read it back, check it, and remove it using different casing. They should also check that non-ASCII bytes in a name are not changed by the folding.